A profile file that is cut short in the middle of an exclusion block loads as if it were whole. Loading stops quietly at the end of the file. The profile then runs with only part of the exclusions the user set, so folders or files the user meant to protect can be synchronised or deleted. A file cut off anywhere inside a local or FTP exclusion block should be refused as a whole. Older files should still load: some end right after the exact-exclusion section with no wildcard section, and those are complete.

Today `ExclusionSet::read` takes lines into `exact_` until it meets `end_exclusions` or `end_ftp_exclusions`. If the stream runs out first, the loop just ends and the code goes on as normal. For newer formats the wildcard key and the `wildcard_exclusions` section are read the same way, so a missing `end_wildcard_exclusions` is also ignored. Nothing tells the caller that the block was cut short. Checking the stream state afterwards probably does not help either: a file from an old writer ending right after `end_exclusions` also reaches end-of-file, and it is complete.

I will track whether each section actually saw its end line and record the result in a member, `readComplete_`, exposed as `readWasComplete()`. The member is reset to false at the start of every read and set to true only on the normal path. I keep the entries read before the cut, because `read` adds to what the set already holds; the caller decides what to do with them. The tricky spot is the wildcard key. If `readToDelimiter` fails with a non-empty partial key that is a prefix of `wildcard_exclusions`, the file ended inside that key, so the read is incomplete. If it fails with an empty key, the file ended right after the exact section, which is how old writers finish, so the read is complete. A wrong key behaves as before: it is consumed and the read counts as complete.

The profile reader then has to check this flag for both `exclusions` and `ftp_exclusions` and reject the file so that defaults remain; that code still needs a look. A test should cut a written profile at every offset from each block's key to its last end line. It should expect the profile to be valid only just after `end_exclusions` (up to the line break) or after the whole block. It should also check that an old 1.01 file without an FTP block loads, and that the same file without `end_exclusions` does not.